The level meter keeps doing work when nobody can see it: feeding a value to a hidden meter still starts its animation timer, and every update costs a repaint. A hidden meter should do nothing of its own, and a visible one should redraw only what changes.

Right now MeterState owns an animation timer that is meant to run only while something shown is still moving. setValue starts it whether or not the widget is visible, so a hidden meter keeps ticking just to fade a peak that nobody sees. Repaints are probably whole-widget. I want the meter to keep a small record of what it shows: the lit segments, the peak segment (-1 for none) and the clip lamp. A refresh compares that record with the ballistics at this moment and invalidates only the segment span between the old and new state, plus the clip rect if that changed. Before the first paint it falls back to a full update(). I am keeping a fallback timer, settle, that runs only when no tick arrived while something still moves. I am not keeping a timer that runs all the time.

In the existing test the bar is never shown, so its timer assertions were checking a meter that was not on screen. I will show the bar first. Then I will hide it, feed a full-scale value of 40000, and check that the timer stays inactive.